Commas in numbers are not handled consistently. A comma should count as a thousands separator only where it really is one: between groups of the whole part, with a first group of one to three digits that does not begin with 0, and every later group exactly three digits. So "1,200" is 1200 and "1,234,567.8" is 1234567.8. But "1,5", "12,34", "1234,567" and "0,125" are not numbers when read whole. A leading-number read stops at the bad comma. A decimal comma must never be silently taken for 125, because that corrupts money amounts.

Two kinds of reading matter here. The whole-text reads (readNumber, and NzCur and NzSng that the input boxes rely on) accept a string only if all of it is a number, and give nothing or zero otherwise. The leading-number reads (ValCur and ValNumber) take whatever number the text begins with. There is already a TypedNumberStopsAtAComma test, so commas get some handling today. I still need to check exactly how each reader treats a comma before I change anything. What worries me is the money case: if any reader drops commas wherever they appear, "0,125" becomes 125 and "1,5" becomes 15. Those are silent, large errors. Refusing every comma would be wrong too, since "1,200" is ordinary input.

The rule I want is the usual grouping rule, and it applies only to the whole part. The first group is one to three digits and does not start with 0. Every later group is exactly three digits. Once a decimal point appears, no comma is allowed. I prefer this to a looser check such as "a comma followed by three digits" because "1234,567" and "01,234" would pass that check. I also prefer it to locale-based parsing, because a decimal comma has to be refused, not reinterpreted. The whole-text and leading-number reads must share one scanner so they cannot drift apart. The whole read refuses the text wherever the scanner stops early. The leading read keeps the last valid prefix. So for "1,234,56" the leading value is 1234, because the grouping so far was valid. For "1,5" the leading value is 1, and for ",123" it is 0.

There are edge cases to pin. A sign before grouped digits must work ("-1,234", "+999,999"). Surrounding spaces must still be trimmed. A trailing comma ("1,234,") is refused. A double comma ("1,,234") is refused. A comma after the fraction ("1,234.5,6") is refused, and so is one after a bare fraction (".5,000"). A leading zero group ("01,234") is refused whole, but the leading read still gives 1. Non-digit text after a valid number ("1,234元") is refused whole and gives 1234 as the leading value. That last case also checks that the string is read as UTF-8.

The test should be table-driven, with each text giving its whole result (or nothing) and its leading result. For every row it should check readNumber with HalfEven rounding, NzCur, NzSng as a double, ValCur, and ValNumber. That keeps the currency and double paths in agreement. Callers that format amounts or use these readers probably need a quick look afterwards, to make sure none of them relied on commas being dropped anywhere in a number.